Turning a dict of (kind, symlink target) pairs into a git tree is native work, yet it lives in the Python-boundary header next to its own local pair alias for the entries. Code outside the module layer cannot use it without pulling in Python. The entry type and the tree conversion should belong to the workspace layer, and the boundary should only convert Python objects into those entries.

Right now path_dicts.hpp defines StrPairEntry as a pair of a string and a pair of strings. to_str_pair_dict returns those entries, and git_tree_from_entries turns them into workspace::GitTree by building GitTreeEntry values. That function needs no interpreter and says it is callable without the lock, yet it sits in the module namespace. The build_index args struct also repeats the build's input fields one by one. The cause is a type that belongs to workspace living in the binding layer. I am moving the entry type and the conversion into workspace/path_entries.hpp as workspace::PathEntry and workspace::git_tree_from_entries, and having to_str_pair_dict and to_git_tree return and use them. I could keep a module alias pointing at the new type, but that would leave two names for one thing, so I am dropping StrPairEntry everywhere.

The dict-reading rules stay as they are: insertion order, the errors on length and type, and the note naming the parameter. Other work happens at the same time. The include paths move under module/runtime, and the args conversion starts filling workspace::IndexBuildInputs directly. Any remaining users of StrPairEntry or module::git_tree_from_entries still need to be found. Tests should pin the dict order surviving into the tree, and should check that an empty dict is still present while None means absent.